Converting a large group of PDZ files takes longer than it should. The spectrum display is redrawn after every file, and each output text is rebuilt from scratch, even when files arrive faster than anyone can watch. I want the display to stay live during a run without slowing it: redraw at most every 50 ms, keep showing each file's name as it is processed, and finish on exactly the display that loading the last file alone would give. Every byte of the CSV, TXT and xPDZ outputs must stay the same across all option combinations.

Today, after each file's spectrum is loaded in a group conversion, Spectrum_AfterChange rebins the display arrays and repaints the main window. A run of many small files therefore repaints once per file. The text outputs cost more than they need to as well. CsvResults_Write builds a u16string, has the library return a fresh u16string from BuildCsvText, and converts the whole thing with Utf16ToAnsi into another new string. The CSV row builder allocates its own char buffer for every spectrum. For large channel counts, the buffers that are freed and taken again on each file cost more than the text itself.

For the display, I don't want to simply stop drawing during a run. The user should still see progress. The label has to change for every file, and the spectrum should update now and then. So the redraw will be paced instead. The first change draws at once. Later changes within the interval are held, with paints held on the form. When the run ends, any held change is drawn, so the final picture is the last file's picture. A held state left undrawn at the end is the edge case to guard against. The display arrays and gMaxCounts have to match a standalone LoadPdzFile of that last file, not some earlier file.

For the texts, I'll keep the buffers alive between calls. The CSV u16string and the row buffer move into thread_local storage, and the row buffer grows only when a spectrum needs more room. BuildCsvText then returns a view that is valid until the next build. CsvResults_Write keeps a static std::string and appends into it, using a new Utf16ToAnsiAppend with Utf16ToAnsi as a wrapper around it. SpectrumText appends straight into those bytes. Each buffer must be cleared before reuse, or a shorter file would carry over the tail of the previous one. The view's lifetime also needs a look wherever BuildCsvText's result is used.

Because all of this reshapes how bytes are produced, I want the outputs pinned before I touch anything. I'll take 64-bit FNV-1a hashes of every output, recorded from the current code, for a spread of inputs:
- shifted calibrations
- gain modes 1 and 3
- a 1024-channel file and a 512-channel file
- an older version-19 file
- a dual file
- an eight-channel version-17 file

Each line spectrum sits on a sloping background, so the calibration changes the results.

I'll run those files four ways: as they are; compressed with live time and kept calibration; expanded with kept gain and system flags; and with M1Conc enabled and six element lines, so the CSV carries the result table. The HV and tube-current input boxes get fixed answers. Any output file that isn't listed fails the test and prints its name and hash, so a missing pin is easy to add.

The pacing test gives each file 20 ms on the fake clock, using the pump hook to advance it. It records the refresh count and label text at every pump. Over five files, I expect refreshes of 1, 1, 1, 2, 2 relative to the start, 3 in total, and labels "a" through "e". After the run, reloading e.pdz alone must give the same gDisplaySpectrum and a positive, equal gMaxCounts.